The projector test helper still launches the projector executable through Qt's process class, while the rest of the test support is moving to the project's own child-process facility. The helper should use that same facility to run the projector with an offscreen Qt platform and the probe switch set. It should still return the exit code and both output streams, so that every test suite starts programs the same way.

Today runProjector builds a QProcess, copies the system environment, adds QT_QPA_PLATFORM=offscreen and ALBIX_PROJECTOR_PROBE=1, and waits up to 60000 ms. It then returns the exit code with stdout and stderr read back as Latin-1. The other test helpers, such as the Xvfb support code and the program tests, now use platform::system::ChildProcess, so I want this test on the same path. Then QProcess is no longer pulled in here.

ChildProcess does not keep output in pipes for reading later. ProcessOptions sends output to files instead. I'll put out.txt and err.txt beside the copied executable, in the temporary directory, so they are cleaned up with it, and read them back with readFile. A missing file becomes an empty string. The two variables go in extraEnvironment as NAME=value strings, which I expect sit on top of the inherited environment. That is worth a check, because the old code copied the system environment explicitly. The 60-second wait stays, written as a chrono duration. If start fails, the expectation prints p.error() so the cause is visible. The Latin-1 decoding stays so that callers comparing output see the same strings. The existing projector tests already assert on the code and the text, and they should pass unchanged. That confirms both streams and the exit code still come through.